LogFile and ktLogFile each carry their own copy of the logic that opens a log at Init: create it, append to it, or back it up and start it afresh. Each also has its own copy of LogPath. The copies can drift apart. Both classes should share one behaviour for these, with no change in what either class does.

Today LogFile::Init and ktLogFile::Init contain the same branch. If fName_ does not exist, they FCreate it with kLogPermissions. If it exists and append_ is set, they go through OpenWithRetry. Otherwise they fill backupName_ from BackupNameFor when it is empty, FCopy the log to it, and FCreate it anew, ignoring a failed copy. Both LogPath bodies split at the last backslash via RAt and Left. The only difference between the copies is a comment, which is exactly how drift starts.

I am declaring a free function in the logfile header that takes the name, the append flag and the backup name by reference. It takes the backup name by reference so the derived name still lands in the member, as it does now. I prefer this to a shared base class: the classes differ in keepOpen handling, and a free function keeps them independent. LogPath becomes a free function over a string_view, and each class's LogPath forwards to it.

Edge case: a name with no backslash returns whole because RAt yields 0. Tests should pin down the backup name being stored after a non-append open, and LogPath with and without a backslash.